When the game is paused through the platform's application message, keys held at that moment stay held. Their releases land on the pause screen and never reach the modes, so a direction held into the pause keeps auto-repeating behind it. The in-game world is then left with stuck keys or a stuck tap once play resumes. Separately, the window coming back while the pause screen is still up resumes all sounds, even though the game is still paused. Input held into a pause should be let go, and sounds should wait until the pause is left.

Today GameApp::handleMessage handles PlatformEventId::AppMessage by setting m_paused when m_pauseText is non-empty, and does nothing more. The modes never hear about the pause. A key held into it gets its KeyUp only on the pause screen, so the frontend's repeat of Up keeps going and in-game held keys stay held. EventId::Resume calls sound->resumeAll() whenever there is a sound, even under the pause screen.

Rather than faking a KeyUp for every held key, which would mean tracking them in the shell, I'll have the shell deliver a single InputEventId::InputWipe to the modes when it enters the pause. That needs TaskIds.h. The existing test expects the application message to reach no mode. I'll set the pause only when not already paused, so a second AppMessage doesn't wipe again. Resume will call resumeAll only if !m_paused, and the sounds will resume when the pause is left. InGameMode should treat Resume, InputWipe and InputWipeAgain as letting go of input and call m_world->releaseHeldInput(). It should return 0 so other handlers still see them. The frontend's repeat should probably stop on the wipe too, and that needs a look.

In the GameApp test, the AppMessage case now expects delivery to {"startup", "frontend"}, with the seen id being InputWipe rather than the message id. Resume dispatched while paused must leave pauses and resumes unchanged. For the held-Up case, I'll run a frame first, pause, then advance the clock over several frames and expect nothing seen, so no repeat fires. The InGame test should check that a stylus down followed by a wipe clears m_stylusKey and m_keysHeld.